When a button handler in the language dialog (OK or Cancel) throws, the exception escapes into Qt's event loop, where it is not reported properly and can bring the application down. These slots should behave like the other dialogs: errors are caught and reported, and the dialog stays usable.

Right now TF_Language connects bbtOk and bbtCancel straight to the member functions bbtOkClick and bbtCancelClick. Anything they throw, for example from the settings routines, goes up through QPushButton::clicked into Qt's dispatch, which cannot handle C++ exceptions. Other dialogs are getting the same treatment: TF_loca, TF_sql, TF_MoMask, TF_sysMask, Tf_Arear and TF_FormProperty all wrap their slots. So I am reusing the guardedSlot helper from platform/gui/Application.h instead of adding a try/catch inside each handler.

guardedSlot takes a callable, and a pointer-to-member on its own is not one, so I bind it to this with std::bind_front. That means adding includes for Application.h and <functional>. Qt's context-object form of connect stays as it is, so the connection is still dropped when the dialog is destroyed. A test should make a handler throw, click the button, and check that the error gets reported, the process survives, and the dialog still responds afterwards.